Movies that read the mouse or keyboard through Director's dot syntax cannot run. `_mouse.mouseLoc`, `_mouse.clickOn` and `_key.keyPressed("a")` all stop the movie with "'_mouse.mouseLoc' is not available yet: the mouse and the keys come with the stage". The older forms, such as `the mouseH`, `the key` and `the clickOn`, are flagged as movie properties the player does not have. Now that the player delivers mouse and key input to the stage, both forms should return the current mouse position, buttons, rollover member and keys. Setting them should fail with a clear message, because the input decides their values.

Today `MovieObject` looks the object and member up in `kMembers`. The table has entries for `_movie`, `_player`, `_system` and `_global`, but none for `_mouse` or `_key`. A miss produces a `kUnavailable` expression, and for those two objects it adds the note that the mouse and keys "come with the stage". That note was a promise. The player now has input delivery: `MovieRun` owns an input script, `Services` carries `input`, and `EvaluateTheProperty` answers input property names through `InputProperty` and `mouseMember` through `MouseMember`. So the dot form only needs to map onto those `the` properties, the same way `_system.milliseconds` maps to `the milliseconds`.

I add `kTheProperty` rows for `_mouse`: mouseH, mouseV, mouseLoc, mouseDown, mouseUp, stillDown, rightMouseDown, rightMouseUp, clickOn, clickLoc and mouseMember. I add rows for `_key`: key, keyCode, shiftDown, controlDown, commandDown and optionDown. `keyPressed` takes an argument, so it becomes a `kCommand` row, like `_player.alert`. Once every meaningful member of these objects is known, the special note in the unavailable branch is stale and should go. An unknown member such as `_mouse.foo` should get the plain "is not available yet" message, and its arguments should still parse so the line reads on. I still need to check that `keyPressed` exists as a handler the interpreter can call, because otherwise the command row leads nowhere.

Other code moves with this. mouseH, mouseV, mouseLoc, mouseDown, key, keyCode, rollover and clickOn leave the table of movie properties the player lacks. If they stayed, the property lookup would still call them missing. `MakeAssignment` gets its own message for input properties and for mouseMember: "cannot be set: the mouse and keys say it". A values test used `value("the mouseH")` as its example of Lingo the player lacks, and now evaluates to something. It has to move to a property that really is still missing, such as `the lastClick`.

Tests should pin these behaviours. `_mouse.mouseLoc` and `the mouseLoc` give the same point for scripted input. `_key.keyPressed("a")` is true only while that key is held. `_mouse.mouseMember` is VOID over the empty stage and over a sprite with no member. Assigning to `_mouse.mouseH` or to `the key` fails with the new message. An unknown `_key` member still reports "is not available yet" without the old suffix.